When a recording's microphone stops delivering audio, or never delivers any after the start (for example because it was unplugged), the capture needs a distinct failure the app can report. That way the user is told plainly that the microphone went silent, rather than being shown a generic error.

This header defines StatusCode constants in an HRESULT-like form: out of memory, invalid argument, busy, timeout. It also defines customer-defined facilities for errno and similar sources. Nothing in it says "the microphone is gone". The capture source is moving away from start() blocking until the first microphone audio arrives. Instead the take counts from when it was asked for, and the source reports a failure once the mic never delivers or its stream ends. That failure needs its own code, so captureEndedReason can match it exactly and show a message about the microphone being unplugged.

I'll reuse the Win32 value ERROR_DEVICE_NOT_CONNECTED under the 0x8007 prefix, like the neighbouring codes. I won't invent a new customer facility, because this is a device condition and not an errno, and existing formatting probably renders it sensibly. kErrorTimeout isn't suitable, because it already means start-up took too long. A test should check that captureEndedReason returns the microphone message for this code and that the code counts as failed.